The free-setting strip lets the class pick the corrector, gain, sampling period, step or ramp, and load, but not how long the curves run. Users want to set the run's horizon there too, beside the period, read as "T = … sur … s". They want it kept in step with the other settings.

Today every free-setting control is tied to a named row in the settings table. The strip builder pairs seven names with their widgets, and a test checks the same seven names against settingRows(). A horizon setting probably now has a row named "horizon", so that count check and the name lookup would fail until the control exists. I add a SettingHorizon combo box to the window. It sits right after the period under the caption "sur", because the horizon reads naturally with T. I shrink the period field and the "E =" caption a little so the strip still fits.

A list suits it better than a spin box, since the horizon is a choice of durations like the period. In this test I extend the control table with the "horizon" pair. The size comparison then pins that every row has exactly one control, and the loop checks the control's kind and contents against its row. The layout test needs the new box in its strip, and in its list of combo boxes whose text must fit.